In the web dialog's preview and internet tabs, the editable combo boxes (font name, font size, and the address box) can show text that matches a list entry, but their current entry stays elsewhere. Pressing the arrow keys or opening the list then starts from the wrong place. The current entry should follow whatever text the box shows, whether code set it or the user typed it.

In FrmWeb, Combo1, Combo2 and Combo3 are built by hand as editable QComboBoxes, not through the kit's typedCombo. Code sets their text with setEditText, for example "Arial" on Combo1 and "Normal" on Combo2 after addItems. That changes only the line edit, and currentIndex does not move. Combo1's font names are probably listed after its text is set, so even a matching name would not become current. The kit now has keepCurrentAtText, and typedCombo already uses it. It follows the line edit's textChanged and the model's rowsInserted, looks up an exact, case-sensitive match, and sets the index under a QSignalBlocker, so no Click handler runs.

Rebuilding these three boxes with typedCombo would also change their insert policy, completer and margins, so I call keepCurrentAtText directly right after setEditable(true). That call must come after setEditable, because it connects to the box's lineEdit(). Edge cases: text with no matching entry, such as "Normal" against the size list, leaves the index alone, and empty text is ignored. A test should set the edit text, add a matching entry afterwards, and check that currentIndex moves while no currentIndexChanged signal is emitted.